When the permission import cannot write its marker file, the startup log only says the marker "cannot be written" and gives no reason. Anyone diagnosing a repeated import on every start has to guess the cause. The log should include the system's error number and its text.

Today `finish()` hands the stamp to `halvo_file::write_whole_private` with `Place::Replace`. On any result other than `kWritten` it logs only the marker path and "cannot be written", then still returns `Imported`. The helper returns only a status, so the cause is lost by the time it reaches the caller. Reading errno afterwards would be unreliable, because the helper's cleanup `unlink` runs after the failing step. So the helper itself has to record the number of the first step that failed. I give it an optional `int *error` that defaults to null, which leaves other callers unchanged. It is set to 0 on success.

In `finish()` I pass a local `error` and append "code=" with the number, plus `std::strerror` text in parentheses. That needs `<cstring>`. The outcome stays `Imported`, since a missing marker only costs a re-import. A test should pin three cases: a directory at the marker's name gives EISDIR, a missing parent gives ENOENT, and a good write leaves 0.